With the "do not use the authentication cache" setting turned on, a login still does not get asked for on every call that needs one. A login typed earlier in the process, one remembered by the shared context for another client object, or one stored on disk can all be reused without asking. The setting should mean what it says: each call that needs a login prompts, and nothing the user types is kept. Turning the setting on or off must take effect for the next call. The background online checker, which cannot get a login this way, should still treat a server that asks for one as reachable.

Today `SetNoCredentialCache` only stores the flag. `Build` puts the same providers in the baton whatever the flag says. First comes the provider backed by the context's remembered logins (`FirstSavedLogin`/`SaveLogin`), then the on-disk simple provider, the username, server-trust and client-cert file providers, and the client-cert pass phrase file provider. With the flag on, `SaveLogin` still calls `RememberLogin` on the context. It only sets `*saved` to TRUE so that providers after it do not write to disk. So the flag keeps a login off the disk but still stores it in the context, and the next call or another client object picks it up silently. Logins already on disk are read as before. The baton's own in-memory credential cache also keeps a prompted login per realm and hands it to the next call. Finally, because the providers are fixed when the baton is built, changing the flag after `Build` has no effect until the baton is dropped for some other reason.

There are three leaks, so I need three fixes. First, when `noCredentialCache_` is set, `Build` leaves out the context provider, the on-disk simple provider and the pass phrase file provider. The username, server-trust and client-cert file providers stay, because they hold no secret the user typed. With the context provider gone, `SaveLogin` is never reached in this mode, and the `*saved` trick becomes pointless, so I drop it. Second, `Baton()` sets `SVN_AUTH_PARAM_NO_AUTH_CACHE` when the flag is on, and clears it to nullptr when it is off, so the runtime does not cache the answer. Third, `SetNoCredentialCache` calls `DropBaton` when the value actually changes, because the provider list depends on it.

The in-memory cache needs more care. I could rebuild the baton before every call, which is the simplest fix. But that would throw away the whole pool and everything the baton has learned, such as server-trust answers, just to get rid of one login. Instead, `PromptLogin` records each realm it asks for in `promptedRealms_` (once per realm) when the flag is on. `Baton()` then calls `svn_auth_forget_credentials` for `SVN_AUTH_CRED_SIMPLE` on each recorded realm, using a scratch pool. It ignores errors, since a realm with nothing cached is not a problem. `DropBaton` clears the list together with the secrets, because a new baton has nothing to forget.

Edge cases I checked. The realm can be null, in which case the recorded text is empty, matching how `PromptLogin` already turns it into a string. The flag being set to its current value must not drop the baton, so the early return matters. The default-user parameter and `DONT_STORE_PASSWORDS` are still applied on every `Baton()` call as before.

Other code is affected too. The header needs the new member and a comment stating the contract. The checker's probe in `Answers` currently treats any `ComError` as "not answering". With no login ever remembered, a server that requires one would flip the project offline. The probe should count a not-authorized error as a reply. I also need to check that other callers of `Probe` do not rely on the old meaning.

The test should turn on the `kNotUseAuthCache` setting and start a server that requires auth. It answers the login dialog once for the foreground `IsRootOnline` call, then lets the checker run a couple of rounds. The online flag must stay true even though the checker cannot log in. After the server stops, the flag must go false, which proves the probe still tells a refusal apart from no answer.